Across the test suites, the certificate specification built before each `MakeCert` call sits in a local with the bare, generic name `spec`. That name is vague and probably collides with or shadows other identifiers in fixtures and helpers. I want one descriptive name used everywhere, with test behaviour unchanged.

In this fixture's setup, the code creates a token named from the process id. It makes an RSA key and fills a `TCertSpec` local called `spec` with a single CN subject. It then self-signs a certificate through `MakeCert(spec, key.get(), key.get())` and stores both the key and the certificate on the SoftHSM token. The name `spec` is generic enough that it probably shadows, or will clash with, something else in scope, perhaps a fixture member or a helper. I don't know which, and that needs a look, but renaming the local is the cheap and contained fix. Renaming whatever it collides with would reach further.

I rename to `certSpec` in every test file that builds a `TCertSpec` this way, so the convention is the same everywhere. That includes the `PersonSpec` helper and the loops that create one per case. The personal-store test reuses the same variable for a second certificate by reassigning its Subject, so every later use there must be renamed as well. Nothing functional changes. No new test is needed, and the existing ones should build cleanly and pass as before.